A column can carry a number format, but the grid ignores it when showing or printing cells. A column set to a money format still shows raw values such as 480.634615 on screen and on paper. Printed pages and the on-screen view should both show plain numbers in their column's format, while headers, text and already-formatted amounts stay as typed. They should also keep agreeing on alignment: a cell's own alignment, else its column's, else amounts right and text left.

Right now the printer reads `table_.TextMatrix` directly in both `Measure` and the cell painting, so a column format never reaches the page. Its `Alignment` helper copies the model's `AlignmentOf`. Both take the cell's style alignment, fall back to `ColAlignment`, and then use `NumericValue` from the platform number-format header to push numbers right, except in fixed rows and columns. Two copies of one rule will drift, and the formatting rule would have to be copied as well.

I'm putting both decisions in `GridTable`. `DisplayText` formats a data cell whose text is a plain number when its column has a format, and returns every other cell's text unchanged. `DisplayAlignment` resolves the cell alignment, then the column alignment, then amounts right and text left, and never returns Default. A small `ToQtAlignment` helper, shared with the model, turns that into Qt flags. The printer's `Alignment` becomes a one-liner and no longer needs the number-format include. `DisplayText` returns by value, so the local `text` variables become owned strings instead of references. `Measure` then sizes columns from the formatted text, which is what gets painted. The run-over logic still keys off left alignment through the same helper, so formatted numbers that align right won't spill into neighbouring cells.

The edge cases need care. Header cells are never formatted. Text that is already money, like "$1,234.50", is left alone. A leading "+" or any trailing characters mean the text is not a plain number. Empty text stays empty, and the stored `TextMatrix` value must not change. Tests should pin a formatted positive and negative value, unformatted columns, header cells, and the alignment fallback order, including selection alignment overriding the column.